The solid plot mode needs per-corner vertex colours. The solid's bottom and walls take the gradient's start colour, while the top surface keeps its per-point colours. Today the helpers can only write one colour per point, so a polygon cannot give different colours to its corners. A helper is wanted that writes all four corner colours of one polygon in a polygon-mode vertex colour tag, clamped like the existing per-point setter.

Right now `SetVertexColor` writes one colour into entry `index` through `VertexColorTag::SetColor`. It clamps each channel with `ClampChannel` and leaves alpha as it is. In point mode that is one entry per point. For the solid, I want a wall or bottom polygon to carry the bottom colour at some corners while the top edge carries the surface colour. That needs the tag in polygon mode, where each polygon has four corner entries, and a writer that fills all four at once.

I'll add `SetPolygonColors` next to `SetVertexColor`, using the same guard: it returns if the handle is null or the polygon index is negative. It clamps each vector's channels through `ClampChannel` and writes a `VertexColorStruct` with `VertexColorTag::Set`. That struct sets alpha to 1, so corners come out opaque, unlike `SetVertexColor`, which keeps the old alpha. The header comment should say both things. There is no upper-bound check; the caller must pass a valid polygon index for a tag already switched to polygon mode. A test should confirm that out-of-range channels are clamped, alpha is 1, and a null handle or negative index does nothing.